The one-group host-group option converter carries its own copies of the option page address, the check that a port and group fit on the page, and the read and write steps, separately for the 3E/18 page and the extended 3E/94 page. The all-groups host-group option converter repeats the same page address too. These copies can drift, so the two pages or the two converters could start to behave differently, and a fix would have to be made several times. I want one shared set of steps for both pages and both converters, with what callers see left unchanged.

Today HGOptionConverter derives straight from StructConverter and overrides getPGCount, getPageCode, getExtBit, getExtCode and getLUN itself: one page, code 0x3E, ext bit 1, subpage 0x18, LUN 0. The QV700Ex subclass overrides only getExtCode to return 0x94. checkPlace(ports, groups) returns 258 with a message naming the first bad ctl, port or hgno. A private withPage rejects a null info and fetches the 3E/18 page. HostGroupOptionConverter repeats the same five overrides, and the .cpp keeps its own servesDeviceType and allocated helpers in an anonymous namespace. The QV700Ex paramToStruct and structToParam probably repeat the same sequence against ModeParam3E94.

Since the 3E/18 and 3E/94 page classes expose accessors with the same names and arguments, I plan to write the sequence once as member templates. readFrom zeroes the record, checks the place, runs checkSecurity, then reads the group. writeInto does the same steps without zeroing, then writes the group with writeMask and withIdentifiers. Each caller passes its page's groups per port. Both converters will inherit the page address from a shared base in the host-option access header, where the place check, servesDeviceType and the allocation helper also move. A virtual page interface would need changes to the page classes, so templates are the lighter way. QV700Ex gets a private servedPage that returns null when the 3E/94 page is missing or the unit's device type is not served, which keeps that rule in one place. The forward declaration changes to ModeParam3E94.

The ordering must not move. The null-info check comes before the page lookup, and a read zeroes the record even when the place or security check then fails. Tests should cover a group at 128 on 3E/18 and at 256 on 3E/94 returning 258. They should cover a security-off page returning 1283 for a nonzero hg but passing for hg 0, an unserved device type on QV700Ex, and a round trip that writes a group and reads the same bytes back.